The SDL sound player reports its problems through Qt's plain, uncategorized warning and debug output, so its messages cannot be filtered or enabled separately from everything else. Its diagnostics should go to the platform layer's logging category, like the rest of the platform code.

Today the sound player includes QtGlobal and calls qWarning in ReportUnavailable, which says sound cannot be played and the program goes on without it. It calls qDebug in Play when SDL_LoadWAV_RW rejects an image. Both messages land in the default category, so nobody can switch sound diagnostics on or off by area. The audio capture code has the same problem, and the UI files are moving to a UI category in the same sweep. So I route both sound messages through qCWarning and qCDebug with lcPlatform. That category probably comes from platform/Log.h, which I include in place of QtGlobal.

The message texts and their conditions stay the same. ReportUnavailable still warns only once because of the `unavailable` flag, and Play still returns false on a bad image. I only need to confirm that platform/Log.h declares lcPlatform and pulls in the logging macros. A test could set the category's filter rules and check that the warning appears once, and only when that category is enabled.